The shown-dialog tests for the character select (Form2) and the stage select (Form3) each carry their own copy of the same checks. Both define `native` and `caption` locally. Both test that each name sits centred under its choice and that the fourth name is pushed out of sight unless hidden mode is on. Both show the dialog alone, check that the description fits its frame, and pick a choice during a jump. The copies have already drifted apart. I want each of these checks written once and shared by both dialogs, so the two suites stay in step and new dialogs can reuse them.

Right now each Qt test file for the two selection dialogs opens with an anonymous namespace holding `native` overloads for a Control and a Form, plus a `caption` helper for Labels. The layout test loops over the four `Label1` entries and compares each label's horizontal centre with the strip's x plus a per-dialog offset. Form2 uses `cellX[i] + 46` and Form3 uses `134 * i + 67`, both with a tolerance of 1. The test then checks that `Label1(3)` starts at or past the window width exactly when hidden mode is 0. The hover test hides the main window, shows the dialog, and waits for exposure. For each choice it compares the `Chara` label's right and bottom edges with the frame's width and height. The flight test starts a jump, waits on the real timer for `jumpTime >= 4`, clicks a choice inside `whileShown`, and checks that the dialog was seen and the timer is still running. Only Form2 also checks `ticksBehind >= 2`.

The only real difference between the two files in the layout block is the offset for a choice's centre. So I am moving them into shared test helpers and passing that offset in. `checkNamesUnderChoices` takes the dialog, a function from choice index to centre x relative to the strip, and whether hidden mode is on. Form2 passes `cellCentre(cell).x()`, which is the same `cellX + 46`, and Form3 passes `134 * stage + 67`. `showAlone` wraps hiding the main window, showing the dialog, and waiting for exposure, and returns a bool for `QVERIFY`. `descriptionFits` takes over the two edge comparisons. `pickDuringAFlight<FormN>` takes the driver, the main window's button that opens the dialog, and the point to click. `native` and `caption` move to the shared place too, since the call sites keep using them unqualified.

I prefer a lambda for the centre over passing each dialog's constant table, because the two dialogs lay out their strips differently. Form2 has uneven cell positions in `cellX`, while Form3 has a fixed pitch. A function covers both without the helper knowing either layout. I pass hidden as a bool, `hidden != 0`, so the helper does not depend on the game-state integer.

One edge case matters. A `QVERIFY` failing inside a helper only returns from that helper, and the test function would then go on and read `charY` and `jumpTime` from a jump that may never have reached the dialog. After `pickDuringAFlight` I therefore check `QTest::currentTestFailed()` and return early. `showAlone` returns a bool for the same reason, so the failure is reported at the call site. The shared flight helper should keep the stricter check from the Form2 version, the ticks behind the dialog, so that Form3 gains it rather than Form2 losing it. I still need to confirm that in the helper I write.

In the non-Qt rule tests, the keyboard and cancel cases (Escape, the close box, and arrow-key hover) are leaving these files along with `startElsewhere` and `stageShown`. The header comments drop "keyboard" and "cancel" to match. Those cases probably move to a shared suite, so I should make sure they still run somewhere.

The tests should pin down the same outcomes as before for both dialogs. Each name is centred within 1 pixel under its choice. The last name is out of the window exactly when hidden mode is off. Every description fits its frame. A pick made mid-jump changes the physics from the next tick. The expected titles stay checked inline in each file, and the group box title in Form2's.